Rewriting a compound index can go wrong after the new file is already in place. When the rename succeeds but syncing the folder fails, rewrite reports a write error and takes the failure path. The mark is kept or removed as if nothing changed, yet the file on disk is already the new one, while the open handle and the trees still describe the old file. The next operation then works against a stale view. The wanted outcome: the object follows the new file and finishes the rewrite normally, and the sync error is still reported to the caller. Failures to create the temporary file should report the real system error.

Right now rewrite does its own housekeeping before it builds the OwnedTempFile. It removes a leftover temp file named after our pid if no owner holds it. It then checks fd() < 0 and reports errno, falling back to EEXIST when errno is zero. After building the tags into the temp file, it calls write_point and then tmp.commit(). Any nonzero result becomes io_error inside the try. The catch then sets behind_ or removes the mark, and none of the code after the try runs: the trees are not brought back into line, the fills are not restored, the mark is not removed and epoch_ is not bumped. That is wrong when commit failed only on the folder sync after a successful rename.

I can't tell from commit's return value which step failed, so I ask the file system. I stat path_, fstat our fd_, and compare st_ino and st_dev. If they differ, the rename happened. I then hold the error in a local (synced), let the normal tail run, and raise io_error with that code at the very end, after ++epoch_. If either stat call fails, or the inode is unchanged, I treat it as a real failure and throw inside the try as before.

OwnedTempFile will now throw std::system_error on failure, so I catch that and turn it into ErrCode::Create with e.code().value() and the pid-based temp name. The stale-file cleanup leaves rewrite; I still need to confirm that OwnedTempFile now does it. Separately, the notice text in another file uses xb::shown_path. Tests should pin down two things. First, an injected folder-sync failure after the rename must throw a write error, while leaving no mark, an advanced epoch and an index that reads the new contents. Second, a failure before the rename must still leave the old state. A creation failure should report the underlying error code.